The module answers the SAORI version probe ("GET Version SAORI/1.0") with "SHIORI/1.0 210 No Contents". Hosts such as kawari only take a module whose answer begins with "SAORI/1.", so they reject it. The answer should be a plain "SAORI/1.0 200 OK" with no Charset line, since YAYA would read one as the module's charset. A second problem affects POSIX builds: the exports treat lengths as 32-bit integers, but POSIX hosts pass a long and a pointer to their long. On 64-bit systems the length must be read and written as the host's full long.

Today a version probe, sent alone or with extra bytes past the given length or after a NUL, gets "SHIORI/1.0 210 No Contents" back. That is a SHIORI status line, not a SAORI one. kawari checks that the answer starts with "SAORI/1." and drops the module when it does not, so the probe has to get "SAORI/1.0 200 OK" followed by the blank line. I keep the answer bare on purpose. YAYA would take a Charset header in it as the charset for the module, and I don't want to commit to one here. The module code that builds this answer still needs a look to change its text. These tests pin the new text everywhere the old one appeared: the length-25 probe, bytes beyond the length, NUL after a complete request, and requests before load and after unload.

The second issue is in the boundary types. On non-Windows builds, saori_long and saori_bool are std::int32_t. The POSIX hosts declare load(char*, long), request(char*, long*) and unload(void). On an LP64 system, request reads only part of the host's long through that pointer and writes only part of it back. I change saori_long to long and saori_bool to int there, and the header comment should say that lengths are C longs. I don't reach for std::int64_t: what the host's ABI fixes is the C long, which is 32 bits on some platforms, so long itself is the honest choice. The Windows branch stays on its own types, and the comment notes that lengths are 32 bits in the DLL.

For the edge cases, a negative length already reads as an empty request, as the -5 case shows. With a full-width long, a value whose sign bit is set but whose low 32 bits say 25 must also read as empty. It must not be truncated into a valid 25-byte probe. In the same way, the answer's length has to fill the whole long and not just its low half. Where long is 32 bits this cannot be told apart from the old behaviour, so that test skips itself when sizeof(long) is 4 or less. It needs climits for LONG_MIN.

The tests should pin down several things. The probe answer is exactly "SAORI/1.0 200 OK\r\n\r\n" plus a NUL, and its length is 21. Next, build the long from LONG_MIN with the low bits set to 25 and send it with the probe. That request must return bad_request, and the returned length must read as 30 across the whole long. Returning 30, the length of the bad-request text plus its NUL, also confirms the write-back covers the host's entire variable. I print the block in hex on failure so that stray bytes are visible.

send_request probably needs an overload or default parameter that takes the length as a long, because the new test passes one explicitly. That helper and the rest of the test support should be checked to make sure they use saori_long throughout rather than a fixed 32-bit type.